When a store call in these crash/journal tests returns a failed result, the test output just says the check was false. It gives no hint of which error came back. Some call sites attach the error's debug text by hand, and most don't. Failed result checks across the test suite should consistently report the actual error, so a broken step can be diagnosed from the log alone.

Right now this file checks results with EXPECT_TRUE(x.ok()) and ASSERT_TRUE(x.ok()). One place is prepare(), which creates the store, bulk-adds six "old" series and removes two of them. The other is the counting pass in stop_at_every_step, which reopens the copied model file. When any of these fail, gtest prints only that a boolean was false. Elsewhere the suite already uses VELLUMAR_ASSERT_OK on persist_to calls, and I expect it to report the error. That makes it the obvious choice over appending << error().debug() at each site, which only a few call sites do today. I still need to confirm the EXPECT variant exists alongside it.

I'll switch each .ok() check to VELLUMAR_EXPECT_OK or VELLUMAR_ASSERT_OK. I keep the existing expect/assert choice, so fatal and non-fatal behaviour stays the same. In prepare(), an expect still lets execution reach id->front() after a failure, just as it does now. ASSERT_TRUE(op.run(*s)) returns a bool, so it stays. The sibling crash, limits, journal and persist tests get the same treatment. No new test is needed because the behaviour under success is unchanged. The build and test run just have to pass.